The list benchmarks give absolute milliseconds for sorting 20,000 records, and those figures alone don't say whether a sort is slow. A sort time means little without something to compare it against on the same machine. We want each sort benchmark to report, from the same run, how long loading the same records from their file takes, and what one sort costs as a share of that load. We also want a date-column sort measured next to the test-number and status sorts, since dates are a common user sort.

Right now the benchmark builds a `BenchApp` holding 20,000 generated records and fills a `CForm1View` from the document. `BM_SortByTestNumber` alternates `SortList(kSortByColumn, ...)` between 0 and `kSortDescending`, so every pass reorders all rows. `BM_SortByStatus` alternates the `kSortByStatus` order between 0 and 2. Both report only the framework's per-iteration time. No load of the same records happens in the run, so nothing gives the sort times a scale.

What I need is a reference cost taken on the same machine at the same moment, and the natural one is a file load. The records already live in `records_`, so in the `BenchApp` constructor I write them with `WriteRecordFile` into the bench folder under `kRecordFileName`. Then `LoadSeconds()` loads that file with `LoadRecordFile` into a fresh `RecordList` five times and keeps the median. I cache the median in `loadSeconds_`, so every sort benchmark reuses one figure instead of reloading the file. The zero check for the cache is safe because a real load never takes exactly zero seconds. I take the median rather than the mean so a single cold-cache or scheduler spike doesn't skew the ratio.

The two sort functions differ only in the sort kind and the two parameters they flip between, so I fold them into one helper, `SortBetween(state, kind, first, second)`. Adding a date sort then costs one line: column 9 toggling with `9 + kSortDescending`. Column 9 being the date is something I still want to confirm against the column mapping in the record sort code, because the benchmark's name depends on it. The helper starts `parameter` at `first` and flips before each sort, so the first iteration sorts by `second`. That matches the old behaviour for the test-number case, where the first sort was the descending one.

Inside the loop I time only `SortList` with `steady_clock`. The loop has no other work, so this is close to the framework time anyway, but an explicit sum keeps the ratio exact. After the loop I report two counters: `load_ms`, and `x_load`, which is the mean sort time divided by the load time. The load happens before the loop, outside the timed region, so it doesn't inflate the sort iteration times. Filled() still runs first, so the view is populated before any load work starts.

Edge cases are few. If the framework ran zero iterations, the division by `state.iterations()` would be a problem, but Google Benchmark always runs at least one. The load writes into a local `RecordList` that is destroyed each round, so the app's own records and the view stay untouched. The file is written once per process, in the static `BenchApp` constructor, and `BenchDataFolder` presumably cleans it up at exit; that is worth checking.

The new includes are `<algorithm>` and `<chrono>` for timing and the median, plus `records/recordfile.h` for the read and write calls. The header comment needs to say that each sort is measured beside a load in the same run. The sort order itself is the job of the record-sort unit tests, which compare the keyed sort against stable passes with the text comparison. Here I only need the benchmarks to build, to produce both counters for all three sorts, and to give a plausible ratio.